This file does not match the project's formatting style. A one-line function body and an over-long condition in the dead temp-file cleanup run past the column limit, so the file shows up as noise whenever the formatter runs. It should be brought in line with the formatter's output, with no change in behaviour, so later real changes give clean diffs.

The code is right; only its layout drifts from what the formatter produces. SameFile has its whole body on the signature line, which goes past the column limit, so the formatter wraps the return onto its own line. In RemoveDeadTempFiles, the long condition that skips a file when the open or fstat fails, when it is not a regular file, or when it is owned by someone else is also too wide, so the continue moves to the next line. The formatter also splits the brace-initialised declaration of held and named in an awkward way. I accept that output rather than hand-editing it, because hand edits would just be undone on the next run. The other file in this batch probably gets the same treatment: realigned trailing comments, indented access specifiers and rewrapped parameters.

Nothing in the logic moves. The open flags, the flock probe that leaves a live run's file alone, and the lstat-and-SameFile check before unlink all stay the same. No test needs to change. The existing tests for temp-file cleanup should still pass, and rerunning the formatter should report a clean tree.